Today `doctor` checks only the local subnet, and it refuses any argument. Two things are missing. First, I want to run `doctor NAME` to learn whether a given machine answers. Second, the report should cover the addresses listed in DIFUSION: for each one, say how this machine reaches it (the route's interface, or "no route"), and say which entries were skipped and why.

Without this, a user whose peer sits on another subnet gets no hint about why messages never arrive. A routed listed address should also count as a way to send even when there is no broadcast interface.

At present the CLI parser accepts `doctor` with nothing after it, and the help test asserts that `doctor extra` fails to parse. The new form `doctor pardal` has to parse, with the name landing in `options->target`. Anything after the name, such as `doctor pardal extra`, should still be rejected, and so should `--secure`. The test needs to change from "no argument allowed" to "one positional target, no more".

To describe a listed address, the doctor has to know which interface the kernel would use to send to it. I plan to read the main routing table from /proc/net/route rather than shelling out to `ip route`. The function that does the lookup will be pure, taking the file text and a host-order address, which keeps it unit-testable like `UdpSocketInodes` and `UnixSocketInodes`. The format has a quirk: every address is printed as the 32-bit value of its bytes in memory. On a little-endian machine that value comes out byte-swapped, so after parsing I swap it back when `std::endian::native` is little. The lookup picks the longest prefix. When prefixes tie, the lower metric wins. Lines without the up flag (0x1) are ignored, as are the header and malformed lines.

The test should build a table with the same byte-order quirk, using a small hex helper that mirrors the swap. The routes to cover are:
- a default route via a gateway;
- a directly attached /24 on eth0;
- two /24 routes to the same network, on eth0 with metric 0 and on eth1 with metric 5;
- a /16 on wg0;
- a /16 that is not up.

Each route should pin one rule. An address on the link resolves to eth0 with gateway 0. An address that only the /16 covers goes to wg0. The doubled /24 must choose eth0, the lower metric. The down route must fall through to the default. Without a default route, an address nothing covers returns none.

The report needs a section titled "listed addresses (DIFUSION):". It gets one line per address and a "skipped:" line for each rejected entry. A listed address that is a local interface's broadcast address should read "the broadcast address of eth0: broadcast reaches it already". A listed address with no interface should read "no route: frames to it cannot leave". I'll assert these lines as one contiguous block so their order and wording are fixed.

The name probe can fail to run. For example, "Utils" may already be held by another process, so no ping can be sent at all. In that case the verdict must not claim the name is unreachable. It should say "cannot tell whether pardal answers: \"Utils\" is taken" and leave `canReachName` false. That line is the whole verdict line, so the test compares it exactly.

The last rule: when there is no broadcast interface, `canSend` should still come out true as long as some listed address has a route. I can check this by popping the last interface from `HealthyReport` and giving the second listed address an interface of "wg0". This probably assumes that `HealthyReport`'s final interface is its only broadcast-capable one, which still needs a look.